When the disk fills up during a DWG export, the walk stops, but the truncated drawing is still saved under the output name. That partial file then has to be deleted and any old file restored. A drawing that was cut short should never reach the output path. Whatever was there before should stay untouched, and the run should report failure instead of success.

Today, when the free-space check reports a full disk, the export sets disk_full to 1, stops walking entities, reports "no enough disk space", and still saves and closes the database. The test pins this down: four line entities end up in model space and no FIRSTBLOCK block exists, so a partial drawing is written to OutputPath(). The command layer then deletes that partial file and puts the old one back from the backup. That is a roundabout repair. It also leaves the command exiting with 0 even though the export failed.

I want the stop path to close the database without saving. The output name then never holds a truncated drawing, and no restore step is needed. The export test should assert that OutputPath() does not exist after a full disk, while Export() still returns 1, db is kNoDatabase and the single message keeps its text. The case where the disk query fails inside the file layer should also leave no file. At the command level, the failed and full-disk runs should exit with status 6 rather than 0. plan.dwg should keep "old drawing" and plan.DWK should remain as the backup.